Choosing the next random picture gets slow when the lists hold many entries. Each list line is turned into a full entry only so that its identity can be found. Duplicate entries are weeded out in a way that grows badly with list size. The saved round state is a text file that is parsed line by line.

Selection should stay quick for very large lists, and the state file should be compact and fast to read. Each entry must keep exactly the identity it has today. A state file that cannot be read, including one in the current text form, should simply start a new round.

Today the identity of an entry is `EntryKey` of its full path: an FNV-1a hash that ignores ASCII case. To get that path, a caller has to build a whole `ListEntry` through the list reader, copying strings for the style, the file name and the path. `TryOrder` removes duplicates by keeping a sorted `taken` vector and inserting into it with `lower_bound`. Each insertion shifts the tail, so a long list costs quadratic time. The state file is text: a "QZRandom rounds 1" header, one line per list with its name, the last key in hex or "-", and a count, then one hex line per shown key. Reading it makes a substring for every line.

For the keys I want to hash a raw line without building an entry. The list reader splits a line in a fixed way. A wallpaper line loses everything from its last comma. The path runs up to the last backslash or colon. A bare name takes `programDir` as its path. A key computed straight from the line must match that split exactly, or a list read one way would forget what was shown when read the other way. So I need `EntryOfLine` and `ForEachEntryLine` in the list format code, and `EntryKeyOfLine` hashes the path and name in pieces. `AddToKey` continues a running hash, so no joined string is ever built. `EntryKey` becomes a `string_view` wrapper over the same routine. I should confirm that `TakeWallpaperStyle` always cuts at the last comma, even when the style text matches nothing. I should also confirm it leaves the remaining text untrimmed, so that a line like "sun.jpg ,  mirror " keeps its trailing blank in both places.

The join rule has edge cases. If the path ends in a backslash, nothing is added. If it is empty, which happens only when `programDir` is empty, nothing is added. Otherwise one backslash goes in. That covers "C:sun.bmp", whose path is "C:", and a `programDir` given without a trailing backslash. A line that ends in a backslash gives an empty name, and a wallpaper line with no comma keeps the whole line.

In `TryOrder` I sort (key, index) pairs. Within equal keys the pairs fall in index order, so the first of each run is the earliest occurrence in the list, the same one the old loop kept. `fresh` and `again` are still filled in list order before shuffling, so a given seed should give the same order as before. That is O(n log n) and avoids repeated insertions. I prefer it to a hash set because it needs only vectors and is deterministic.

The state file becomes binary. It starts with an 8-byte magic that carries version 2. Then, for each list, it stores a 32-bit count, a 32-bit has-last flag, the 64-bit last key and the 64-bit shown keys, all little-endian. The reader treats anything off as damage. That includes a wrong magic, a has-last value above 1, a count larger than the bytes that remain can hold (checked before the loop, so a huge count never runs), keys out of ascending order, and leftover bytes at the end. Any of these empties all four states. An old text file fails the magic, so a new round begins, which is acceptable. `<cstdio>` is no longer needed. The header needs `<string_view>` and `ListSection`, and its comment should now describe a binary file.

The tests should check that every line shape gives the same key as the entry the reader builds, for both forms of `programDir`. The shapes are a full path, a bare name, a drive with a colon, a UNC path, a wallpaper name containing a comma, a wallpaper line with no style, a blank-padded style, and a path that ends in a backslash. The damage cases are empty input, foreign bytes, a version-1 magic, a file cut short, a file with a trailing byte, an oversized count, and two swapped keys.